The header that declares the PZ certificate computations (the employee tax certificate forms PZ2006, PZ2005, PZ3 and PZ2) still names most of its public types and functions in Slovak: Tlacivo, Mesiace_bonusu, Dieta, Tlacene_deti, Paruje_bonus, Udaje_potvrdeni, Meno_s_titulom and Adresa_pobytu. The surrounding report code and tests are moving to English identifiers, and the mix makes the API harder to read and search. Give these declarations English names, keep the behaviour exactly as it is, and keep every caller and test compiling against the new names.

The header declares the PZ namespace. It holds a form enum with four values (PZ2006, PZ2005, PZ3, PZ2). It has two child-count helpers, the bonus constants, and a struct of per-month remainders and flags. It declares Suma_bonusu, the predicate saying whether the 2006 form in 2007 pairs bonus month by month, a per-child struct, CertificateFigures, Text_Q0, the main figures query, and two string helpers for the name line and the address. Most of these names are Slovak. The report code around them is being moved to English names: the implementation file, the block-layout helpers such as rowHeight, childRow and certificateBlocks, and the test fixture using registerCertificates and reportRegister. This header is part of that sweep.

I am renaming the identifiers that readers use most. Tlacivo becomes FormSheet. Mesiace_bonusu becomes BonusMonths and Dieta becomes Child. Tlacene_deti becomes printedChildren and Paruje_bonus becomes pairsBonus. Udaje_potvrdeni becomes certificateData. Meno_s_titulom becomes nameWithTitle and Adresa_pobytu becomes residenceAddress. I am leaving Pocet_deti, Suma_bonusu and Text_Q0 as they are for now. I am also leaving the struct field names (CALC_DIETA, zostatok, priznaky, deti) and the parameter names (rok, od, po, mesacne). The CALC_ fields match the report's data field names, so renaming them would reach into the report definitions. That belongs to a separate, riskier step. Keeping this pass to type and function names keeps it a pure rename.

Aliasing the old names was an option: a using for the enum and inline forwarders for the functions. But every caller sits in the same project, and aliases would leave two spellings around indefinitely. A straight rename is cleaner. The compiler will find any call site I miss.

Nothing in behaviour may change. Pocet_deti still returns 6 for PZ2 and 10 otherwise. printedChildren still returns 6 for PZ2006 and PZ2 and 10 for PZ2005 and PZ3. pairsBonus is still true only for PZ2006 with year 2007. The rule that Suma_bonusu clears the flags first stays. The enum values keep their names and order. Only the enum's name changes, so a switch over it remains exhaustive.

I have to update several other places. The implementation file needs the new names in its definitions and in every case label, including the call inside Suma_bonusu that now goes to pairsBonus. The test fixture's figures and figuresOf helpers take PZ::FormSheet, and figures calls PZ::certificateData. The report code that builds the certificates also needs a look, wherever it switches on the form, fills Child entries or calls nameWithTitle and residenceAddress. Comments that mention Pocet_deti stay accurate because that name is unchanged.

For tests, the existing fixture already exercises certificateData for each form. If it compiles and passes unchanged apart from the renames, that shows nothing moved. A small direct check would also help. It should confirm printedChildren per form and the pairsBonus truth table, true only for PZ2006 in 2007. It should confirm that nameWithTitle trims, joins with blanks and cuts to 100 characters. It should confirm that residenceAddress gives the city alone when the street is empty.